The check that decides whether a folder lies on a way only this user and root can change judges the wrong folders. It resolves the path first and then looks only at the folders the path ends up in. A link that sits in a folder other users can write is never noticed, though they could swap it for one leading elsewhere. When the check fails, the user only gets a bare error, with nothing saying which folder is at fault. The check should follow the path as the system does, and the refusal should name the folder others can change.

Today IsOnPrivateWay takes an absolute path and climbs up to the deepest part that exists, using QFileInfo::exists. It asks canonicalFilePath for that part, then stats "/" and each name of the resolved path. Each must be owned by this user or root, with no group or other write bit. The flaw is that the resolved path holds only where the links lead. Take /shared/link pointing to a folder of the user's. The canonical path is fine, but /shared itself is never looked at, and another user who can write there can replace the link. The result is also a plain bool, so a caller has nothing to tell the user beyond an errno string.

So I am replacing the resolve-then-check approach with a walk done name by name, the way the kernel walks a path. I start at "/", lstat it and hold it to the rule. Then for each name: "." is skipped, and ".." moves to the parent of the folder the walk has actually reached, not the one the text spelt. Any other name is lstat'd under the current folder. A link is not judged on its own mode. It can only change with the folder it lies in, and that folder has already passed. Instead I read its target and push the target's names in front of the names still to come. An absolute target sends the walk back to "/". A real folder or file must pass the rule before it becomes the new current folder. This covers every folder that holds a link as well as every folder a link leads through.

The new function, FolderOthersCanChange, returns the first name that fails, or an empty string when the way is private. IsOnPrivateWay then simply asks whether that string is empty. A relative path returns itself, so it counts as not private, as before.

There are several edge cases. If lstat fails with ENOENT, the rest of the path is missing and will be made by this user, so the way counts as private. This matches the old "deepest existing folder" idea and also covers a dangling link whose target is missing. Any other lstat error returns that name as not private. readlink gets a PATH_MAX buffer. An empty or failed read, or one that fills the buffer (possibly cut short), is treated as unreadable and fails at the link. Links are counted and the walk gives up after MaxLinks, 40, which the comment says is where the system gives up with ELOOP, so a loop cannot spin forever.

For the message, PrivateFolder gets an openWay field and a new OnOpenWay that fills it for a path already judged open. If a second look finds the way private after all, it still names the path itself, so the folder is not used on that run. RefusalText shows ERR_FOLDER_OPENWAY with the native-separator path before it falls back to the errno text. That text key needs adding. The header needs both new declarations, and callers such as the kept-layouts code probably switch to OnOpenWay when StateFolder passes every candidate over. Those places still need a look.

Tests should pin down that a home state folder linked into a folder under /tmp is passed over whoever made the target. They should show that a link to the user's own folder on a private way still serves, and that a relative path is refused. Where the test machine has no private way at all, the tests should skip with a reason instead of failing.